Removing the board access rule reports only true or false, so a caller cannot tell "the rule was there and is now gone" from "there was no rule to remove". Uninstalling needs to report which of these happened, so users hear whether anything actually changed.

Right now `BoardAccessRule::Remove()` walks every folder in `m_folders`. For each one it tries to remove the rule file, reports a failure through `Fail` when `file.remove()` fails, and returns `allGone`. That value is true both when it deleted a file and when no folder had the rule. The bool cannot carry three outcomes, so I replace it with a nested `enum class Removal`: `Removed`, `NothingThere` and `Failed`. The result starts as `NothingThere`. A failure in any folder makes it `Failed`, and that sticks. A successful removal raises it to `Removed` only while it is still `NothingThere`, so if one folder fails and another succeeds, the result is `Failed`.

I also move `FailureSink` out of the class to namespace scope, probably so other code can use it. Callers that test `Remove()` as a bool need a look. In the existing tests, the first removal must now expect `Removed` and the second `NothingThere`. A new test should put a directory with content where the rule file goes and check that `Remove()` returns `Failed` with exactly one "cannot remove" line. I also reword the message for a missing udevadm so it fits removal as well as install.